Several UI test files each carry their own copy of two small pieces of logic. One works out where a widget's centre lies on screen. The other finds the visible popup window whose label holds some text. The context-menu tests, the vmenu mouse tests and the popup-text test all repeat the same allocation, translate and origin steps, and two files define an identical popup lookup. Each copy can drift, and a new test has to copy the boilerplate again. These helpers should live once in the shared UI driver, where any test can use them, and the tests should keep behaving exactly as they do now.

In the context-menu test file, `click_item` waits for the item to be mapped. It then takes the item's toplevel and allocation, translates the allocation's centre into toplevel coordinates, adds the toplevel window's origin from `gdk_window_get_origin`, and passes the sum to `x_click`. The tooltip test repeats this arithmetic twice, once for `beta` and once for `alpha`, keeping `ox`/`oy` and `x`/`y` apart so it can later compare the popup's `py` with `oy + y`. A file-local `popup_showing` scans `ui_windows()` for a visible `GTK_WINDOW_POPUP` containing a label with the text. The vmenu test file has the same function, and the popup-text test has its own copy of the centre arithmetic. The driver's `ui_click` does the same computation internally too.

I'll pull the arithmetic into a driver function, `ui_screen_centre(widget, x, y)`, that returns screen coordinates directly. It returns false when the toplevel has no GdkWindow yet, because `ui_click` already has to handle that case. `ui_click` then calls it, so the driver has one source of truth. The popup lookup moves unchanged into the driver as `ui_find_popup`, declared in the header next to `ui_find_window`. I'm choosing to return coordinates rather than add a "move pointer to widget" helper. The tooltip test needs the raw screen point to check that the popup sits level with the pointer, and the popup-text test builds an external xdotool command line from it. A query that only returns coordinates serves every caller, and each keeps its own way of moving or clicking.

The semantics have to match exactly. The new function uses `a.width / 2, a.height / 2` in the widget's own coordinates and adds the toplevel's origin, just as the old inline code did. In the tooltip test the old check `py == oy + y` becomes `py == y`, since `y` now already includes the origin. The right-edge check against the item window's origin and width stays as it is. The function does not raise the window or wait for anything. In `click_item` I keep the mapped wait ahead of it, and I wrap the call in `ASSERT_TRUE` so an unrealized toplevel fails loudly rather than clicking at 0,0. The popup-text timer callback can just return `G_SOURCE_CONTINUE` when the function returns false, so it retries on a later tick.

Besides this file, the vmenu tests swap `popup_showing` for `ui_find_popup` and lose their copy, and the popup-text test uses the new helper. A message-box test file is also being reworked around shared answer helpers. It probably needs the header only for what it already uses, but that deserves a look.

No new test is needed. The existing ones pin the behaviour down. The context-menu clicks have to keep reaching the right items. The tooltip has to keep appearing at the menu's right edge level with the pointer, and vanish when the pointer moves to `alpha` with no calls recorded. The vmenu description popup and the command-popup Cancel click have to behave as before. If the coordinates were off by the origin, the tooltip position assertions would catch it.